In the preferences window, Escape and Ctrl+W close the window, but Escape should only close an open drop-down list or menu when one is showing, not the whole window. Other utility windows should close with the same keys and behave the same way.

Right now windowDidLoad in VXPreferencesController builds its own QAction on window(). The action has Escape and Ctrl+W as shortcuts and is connected to QWidget::close. That covers the basic case, but the shortcut probably does not know whether a combo box list or menu inside the window is open. So an Escape the user means for the open list can close the whole preferences window. The code is also private to this controller, so every other utility window that wants the same keys has to copy it, along with the same flaw.

I'd rather move this into platform::Window as closeWithEscapeAndCtrlW(). Its contract is a polite close, through close() rather than closeUnconditionally(), on Escape or Ctrl+W, and it leaves an Escape that belongs to an open drop-down or menu to close only that. Probably this means looking at the key event itself rather than relying on a bare QAction shortcut. The preferences controller then makes one call, and the observers it registers afterwards stay as they are. A test should press real keys through the X server, since synthesized events could skip the shortcut path. It should check three things: with a combo's list open, Escape closes the list and the window stays; a second Escape closes the window; Ctrl+W closes it directly.